The C++ tests for the connection layer's entry point mix two kinds of checks in one file. Some check that a statement's MATCH part is matched in the store. One table-driven test, ExecuteMatchesTheMatchPart, only checks the counts that come back. The driver tests have the same problem: the cases where the caller's limit sits beside the query's LIMIT live among the driver's other unit tests. These count and limit cases are plain statement-and-expected-result data, so they belong with the statement test files. The C++ files should keep only what needs C++, and their header comments should say where the moved cases now live.

ExecuteMatchesTheMatchPart is a loop over pairs of a statement text and a seven-field Counts value. Each case calls execute, asserts success, compares counts(*r) and calls store().rollback_session(). Every case is pure data on the fixture's nodes: Persons are 0, 1 and 4, node 0 has age 30, and the only City is node 2. Nothing in the loop needs C++ beyond the harness. The driver file is similar. LimitsCombineInBothForms pairs a query with a caller limit and a wanted size. LimitIsAppliedAfterStagesThatNeedEveryRow checks that ORDER BY, DISTINCT and an aggregate see every row before the caller's cut. These cases are also data, and the driver file already points to tests/statements/query_driver.test for its query-and-rows cases.

I plan to move these cases into statement files instead of keeping them as C++ tables. For the entry point the target is tests/statements/dm_match_counts.test, beside the existing dm_refusals.test. For the driver it is tests/statements/caller_limits.test. Then I delete the C++ tests and extend each header comment to name the new file. The other tests stay where they are: the any-direction index test in the first file, and LimitZeroIsEmptyOfTheRightVariant in the driver file. They use things a statement file probably can't express, such as a given index or a check on the variant.

The statement-file runner probably has to support a few things. It needs a per-statement rollback like rollback_session, a way to give the seven counts, and a caller limit next to the query. I still need to check that. The moved cases must keep their exact expectations. Examples are {0, 0, 1, 3, 0, 0, 1} for DETACH DELETE with LIMIT 1, the nine matches for the Person cross product, and "4", "3" for the ordered cut with caller limit 2. Each case must start from the fixture's graph, so that deletes do not leak between cases.